Two login cases come out wrong today. A user from a trusted forest cannot sign in when the domain is given by its NetBIOS name, either as PARTNER with user paula or as PARTNER\paula. Also, when a domain's Guest account is enabled and has a password, its sign-in should be refused on every machine, not just where it is the machine domain's own Guest. The authentication tests should cover both cases.

The Authenticate fixture sets up users and expires xavier's password, but it leaves the domain's Guest disabled with no password. So the only Guest row, CORP with "Guest" and an empty password, is refused before any call is made, and the Guest refusal itself is never tested. I need the fixture to give CN=Guest,CN=Users in corp a real password, "Guest-Pass-1", and set userAccountControl to 512 so the account is enabled. Then a new row with that password must still fail. The refusal should come from IsGuestAccount's RID 501 check, which now also matches the Guest of the user's own S-1-5-21 domain and not only the machine domain's SID. I'm rewording the existing Guest row's comment to "no password", since "disabled" is no longer true.

For the trusted forest, NameTranslate only resolves NT4 names within this forest. So once Set fails, convertNetbiosDNtoDistinguishedDN falls back to the direct trusts and matches on NetBIOS name, ignoring case. The test should pin down three things: PARTNER with paula signs in, the NT4 form "PARTNER\\paula" with an empty domain signs in, and a wrong password (Erik's) is still refused. That last row shows the fallback only finds the domain and does not skip the bind. The test probably also needs paula to exist in the partner forest with a trust in place. That setup still needs a look, because it is not created in this fixture.